We have no test for a save that fails partway through, such as a disk filling up mid-write, and no way to make one happen on demand. For a save like that we need three guarantees. The previous file is still there, unchanged. No temporary file is left beside it. The caller gets the device's own reason, for example "No space left on device". Failure reasons are also passed back through optional string pointers, which callers can easily ignore or pass as null. A failed save or load should carry its reason in the result itself, and the tests should read it from there.

Today `saveFileSafely(path, content, errorString)` rejects read-only files up front. It then opens a `QSaveFile` and treats open, a full-length write and commit as one chained condition. On any failure of that condition it copies `file.errorString()` into the optional pointer and calls `cancelWriting`. `loadXmlText` and `loadXmlFile` report errors through the same kind of pointer, and the tests pass `nullptr` when they don't care. The tests cover a missing directory and a read-only file. Neither exercises a write that starts and then fails. The reason is simple: a real disk can't be filled from a unit test in a portable way.

I want a way to inject a write fault from tests. Mounting a tiny filesystem or using a quota depends on the platform and on privileges. Passing a custom device into `saveFileSafely` would change every call site just to serve tests. A small process-wide fault setting inside the save code avoids both problems. It holds how many bytes to write before failing and the reason to report. When it is set, the save writes only that prefix of the content, cancels the `QSaveFile` and returns the configured reason. This runs through the real temporary-file path, so it shows that the old file survives and that cancelling removes the partial temporary.

At the same time I'm moving the error channel from the out-pointer to a returned `Expected<void>`, built with `fail(...)` and `{}` for success. The reason then can't be dropped by passing null. In this test file that means `loadXmlText(doc, text)` loses its `nullptr` argument. Where a test needs the reason, it goes through a small `succeeded(result, reason)` helper from a shared test header, which returns whether the call worked and fills in the reason. In the save code I'll read `file.errorString()` into a local before calling `cancelWriting`, so cancelling probably can't change the message we report.

There are some edge cases to handle. The fault setting is global, so every test that sets it must clear it straight after the call under test and before any assertion that could abort the function. Otherwise a later test would inherit the fault. The new test therefore stores the bool first, resets the fault, and only then verifies. The fault check must also come after a successful open, so that open failures still report the real open error. The byte limit of 2 is smaller than the new content, so the write really is partial rather than empty.

The new test `failingDeviceKeepsOldFile` should pin down several things. The save returns failure, and the reason is exactly "No space left on device". The file still reads "old". The temporary directory contains only `a.txt`, which proves no temporary was left behind. The existing failure tests keep their assertions on the reason (non-empty, containing "read-only", containing "offset") but now get it from the returned result.

Other code has to follow. The hand-off writer and the ParGen save sit on top of `saveFileSafely`, so their signatures and callers move to the returned result too. Their bad-input tests gain a "disk full while writing" row that sets the fault and then checks that the previous file stays as it was. Those tests also need to clear the fault afterwards. Beyond the callers I know of, any remaining users of the pointer-style signatures still need a look.